When a plot with many overlapping lines, such as a stack of spectra, is exported to SVG or PDF, every line is written out in full, including all the stretches that lines drawn later hide completely. The files get very large and slow to open, even though they look no different from the on-screen raster. Vector export should leave out the parts of each line that are fully covered, while still drawing the same pixels the raster path would. Reducing long float runs to per-column minimum and maximum should also be faster, because export repeats that work for every line.

Right now `rasterizeEnvelopes` walks the records that can reach the stripe and fills each record's own low..high span. It then draws the connection to the next record separately. For each column from the record's column through the next record's column, it computes a half-column-clipped piece in double, and `fillSpan` turns each piece into rows. So a record's column gets up to three fills: the record's extremes, the tail of the incoming connection and the head of the outgoing one. For the raster buffer that is harmless, because every fill uses the same colour. The min/max reduction in `envelopes` is an inline four-lane loop that skips NaN because `v < lo` is false for it.

For vector output I need to know which records leave at least one pixel uncovered once the lines above them are drawn. The result has to match the raster footprint exactly, or the export would drop pieces that show on screen. The only reliable way is to drive both passes from the same walk. I will pull the walk out into a `walkSpans` helper that calls a callback once per column with the responsible record index. The raster pass fills rows in that callback. The new cover pass tests rows against a byte mask and marks them covered. Row clipping moves into `spanRows`, so both passes share the rule that a span ending exactly on a row border does not enter the row below it, while a point still marks its own row.

Attribution is the reason to merge the three fills into a single span per record column. The endpoints `first` and `last` lie within the record's extremes. The union of the extremes, the incoming border row and the outgoing border row is therefore one interval, and it clearly belongs to record k. Columns strictly between k and k+1 belong to k, the record before the gap. A visible span may consist only of connection pixels, so marking k alone is not enough: k−1 and k+1 must be marked too, because the polyline needs their endpoints. The connection now uses a float slope instead of double fractions. The existing rasterize tests, including the border-splitting one, still need to pass unchanged to confirm the pixels are the same.

There are a few edge cases. Within one line, record columns and gap columns are disjoint, so a line cannot hide itself. The test for free pixels reads every row in the span before that span is marked. Spans clipped entirely out of the image return false and leave the record invisible. `visible` starts zeroed, so records outside the width stay hidden. NaN-only columns are already skipped when records are built.

For the reduction, I will move the lane loop into an `extremes` template and add a float specialization under `__GNUC__`. It uses the compiler's four-wide vectors, eight floats per step, loaded with `memcpy` so alignment does not matter, and only for runs of at least 16. Vector `<` is also false for NaN, so the results match the plain form, and the remainder uses the scalar loop. On the plot side, `PlotLine` needs a `cover` that computes the same rounded `dx` and `dy` as `rasterize`. It also needs a `paintVisible` that breaks the polyline over hidden stretches. Its x offset should probably be rounded the same way so the two passes agree.

The tests should pin down several things. Long runs containing NaN and −inf must reduce to exactly what a plain pass gives; the run lengths should include 1, 17, 23 and several hundred elements, to exercise both the vector path and the tail loop. Covering should show that a top line is all visible and that an identical line beneath it is fully hidden. A line that leaves the covered row at one column should show that record plus the neighbours its connections reach, which in the bump case means records 3 through 7.